When the game is installed somewhere its own folder cannot be written to, anything it writes should go to the user's folders rather than beside the program. The localization table should follow this too. When it sits in the data folder, it should not try to append new entries to the shipped file while writes are redirected.

Today CLocalizationTable::AppendEntry writes only to a table file on disk. When m_InDataFolder is set, it joins m_FileName to GetDataFolder() and appends the new entry there. In an installed copy that location is the shipped game data. It is probably read-only, and even if it could be written, the game shouldn't change it. The rest of the engine is moving to the rule that what the game writes goes to the user's folders and the shipped files are only read. The table in the data folder has to fit that rule.

I could redirect the append to a copy in the user's folders. But that would create a table file holding only the appended entries and no byte-order mark, which is the same problem the existing comment warns about for archive-read tables. So I simply return early when m_InDataFolder and AreWritesRedirected() are both true. Tables outside the data folder, and runs that are not redirected, keep appending as before. A test should check that the shipped table file is left unchanged while writes are redirected, and that appending still works when they are not.